When a spoke gateway carries SNAT egress, the controller gives it a public IP. AWS can show a different number for the same allocation, or none at all. Today the check then only reports the address as released or no longer associated. That hides the real situation, which is that the controller's number and AWS's number disagree. The message should state both numbers, say what the allocation is associated with, and point to an Elastic IP that AWS shows on the gateway's private IP. Callers that read the gateway details in their own session need the same check.

Today readAddresses looks up each carrier's allocation through addressListing, keyed on the controller's public_ip and the recorded allocation. seeAddressOf then sorts the result. If no address matches, the carrier is Released. If one matches, it is HeldByOther when a live NAT gateway is on the allocation or when another private IP holds the association. It is TakenOff when the address has no association or its PublicIp differs from the controller's ip. Otherwise it is Held. notCarryingText builds the line from these states alone. So when AWS's PublicIp and the controller's ip differ, the user reads "no longer associated with it" and never learns which number AWS actually shows.

There are two mismatch cases. In the first, the allocation is known and AWS lists it under another number. I keep the classification as it is, so carries() does not change. I also record a description on a new field, awsShows on SpokeSeen: "AWS shows <allocation> as <number>". The ending follows from the state: ", which <holder> holds" for HeldByOther, ", associated with it" when an AssociationId exists, and ", associated with nothing" otherwise. In the second case no allocation is known and nothing in the account matches the controller's number. Here the number may never have belonged to the account. AWS may still show some Elastic IP associated with the gateway's private IP.

For the second case readAddresses needs one more listing. It collects the private IPs of the carriers whose lookup finds nothing and which have a non-empty private_ip. It then calls DescribeAddresses with a private-ip-address filter and appends the results to the addresses. I prefer this to listing every address in the account, because the query only covers carriers that missed. I prefer it to a per-carrier call because it stays a single call. seeAddressOf then checks such an entry only when wanted.allocation is empty. A recorded allocation that AWS no longer lists still means released, because the record is authoritative. If an associated address is found on the private IP, the state becomes TakenOff and the allocation is taken from that address. awsShows then reads "AWS shows no Elastic IP <ip> in the account, and <allocation> as <number>, associated with it". If nothing is found, the state stays Released.

Some edge cases. An empty private_ip must never match, so I guard it both when collecting the filter values and when comparing. The appended entries must not change how an ordinary lookup resolves. That seems to depend on addressOf matching by ip or allocation, and entries from the filter would carry a different PublicIp, but I should confirm that. An entry found on the private IP without an AssociationId does not count. The TakenOff state keeps carries() false in both cases, which is correct.

notCarryingText gives awsShows priority while the gateway stands. The line reads "stands on Elastic IP <ip> as the controller says, while <awsShows>". I also split seeSnatCarriers into a wrapper around a new seeCarriers that takes the details list directly. That way the direct road and rollback can pass their own listing. Both the declaration and the header comments on SpokeSeen and notCarryingText have to describe the new text.

Tests should cover several things. A carrier whose allocation moves to a new number should produce the "as the controller says, while AWS shows" line, with each of the three endings. A carrier with no allocation, whose number is missing from the account but which has an EIP on its private IP, should name that allocation and number. With nothing on the private IP it should stay "no longer holds". A carrier with a recorded allocation that is gone should stay Released and make no private-IP match.